The automation value layer has no decimal type. A value that carries a decimal cannot be held, tested as a known type, converted or passed across to Python. Python's Decimal can only pass as currency, which loses digits beyond four places. I want decimal values treated as a first-class scalar type, so that every digit and the scale survive a round trip. For example, Decimal("1.50") should come back as Decimal("1.50").

Right now the VARTYPE enum stops short of type code 14. isKnownScalarType lists Empty through I8 without it, so a value with that code is rejected as an unknown type. There is no struct describing the decimal's layout either. The platform's decimal is 16 bytes and fills the front of the 24-byte VARIANT. Its reserved word sits exactly where the type code lives, then come the scale, the sign byte and the high 32 bits, with the low 64 bits in the union. So I'm adding a DECIMAL struct with wReserved, scale, sign, Hi32 and Lo64 in that order, and a static_assert that it is 16 bytes. That lets the VARIANT header copy it in and out with memcpy while keeping vt intact. I'm also adding a DECIMAL_NEG constant of 0x80 for the sign, because a plain bool would not match the byte layout. Defaulted equality keeps comparisons cheap.

Scale runs from 0 to 28, and the sign byte should be either 0 or DECIMAL_NEG. Readers should reject anything else rather than trust it; the Python bridge probably checks this. Other places also need to learn the new type code: the conversions, isNumeric, the Python type-code table and a Variant constructor. Tests should cover several things. A DECIMAL written into a VARIANT should read back equal with its type still VT_DECIMAL. isKnownScalarType(VT_DECIMAL) should be true. A Python decimal with trailing zeros should round-trip unchanged, and a negative zero should come back without its sign.